The list of FreeImage functions that the lazily loaded library wrapper resolves has been mangled by the formatter. The first few entries sit one per line, and the rest are packed several to a line with growing indentation. That makes the list hard to read and review, and adding or removing an entry churns many lines. It should be one call per line and stay that way when the formatter runs.

FreeImageLibrary declares its function pointers through an X-macro, PEDAFORM_FREEIMAGE_CALLS. PEDAFORM_FREEIMAGE_POINTER expands each entry into a decltype(&FreeImage_name) member that starts as nullptr. Today clang-format treats the macro body as one long continued line. It keeps Initialise through SeekMemory on their own lines, then reflows AcquireMemory onward into packed runs with stair-step indentation and right-aligned backslashes. The content is fine, but the shape is a formatter artifact. Each time the list changes, the reflow and the realigned backslashes touch neighbouring lines, so diffs get noisy and it is easy to miss a dropped entry.

I'll put all twenty names, Initialise through GetHeight, one per line with a single trailing backslash on each but GetHeight, in the same order. I'll fence the whole macro with clang-format off and on so the layout survives later runs. I considered tuning the formatter's configuration, but that affects every macro in the project. A local guard is narrower and states the intent where it matters. The expansion doesn't change: the same members get declared, in the same order. If other code walks this list with a different X, its behaviour is unchanged too. Nothing else needs editing. The existing build and tests are enough, since no behaviour moves. It's still worth checking that no continuation backslash is missing and that no trailing space follows one.